The report window currently does two jobs. It lays out and docks the result lists, and it also saves them. Saving covers building the file name from the quiz path, checking for an existing file and its owner, the overwrite question, the byte order mark for non-UTF-8 quizzes, and the messages. Because all of this lives inside the window class, the save behaviour can only be exercised through the whole window, and the window's header pulls in quiz-file details it otherwise has no need for. Saving should become its own piece with unchanged behaviour, so the window stays about display and the saving rules can be tested directly.

Today frmReport keeps three pieces of quiz state: the quiz file path, the caption and an m_quizIsUtf8 flag. The flag is derived in setQuizEncoding from whether the encoding is Utf8 or Utf8WithBom. The window also holds references to MessageBoxes and BackgroundWork only so that saveList, SaveText and showSaveError can work. saveList builds the name through resultfiles::resultFileName and catches int16::OverflowError. SaveText makes the name absolute, asks before overwriting, names another owner, and runs the write in the background. None of that concerns layout or docking. It is why the header forward-declares quizfile::TextEncoding and why the source includes CrLf, FileNames, Int16, MessageBoxes, QDir, optional and new.

I'll move all of that into a ListSaving object. The window owns it by value, built from the boxes and work it already receives in its constructor, and exposes it through saving(). An alternative would keep the setters on frmReport and forward them. That keeps the window as a relay for state it never reads, so instead MDIForm1 connects quizFilePathChanged and itemsTaken straight to the saving object and sets the caption there. The window keeps only what is visual. Its Save buttons call m_saving.saveList with the existing suffixes. It listens to a writing signal to drive setSaving, so both buttons are off during a save. It listens to a saving signal for listSaving, which probably handles the focus return the slow-disk test checks. The members m_boxes and m_work go away, and the constructor signature stays the same, so callers building the window need no change.

The edge cases have to carry over unchanged. A relative or empty path box saves into the working folder, and the message says where. An empty list is written as a single CrLf. Answering No to the overwrite question leaves the file byte for byte, and Yes overwrites. Another user's file names its owner. An Int16 overflow in the name shows an error. Those SaveLists tests currently go through the window, so they move to tests of the saving object. The slow-disk test stays with the window, because it checks the buttons and focus.